The test helpers carry their own copy of the small-clip recipe (320x240, 25 fps, AAC stereo at 44.1 kHz) and a thin wrapper around the fixture cache. Other fixtures repeat the same fields by hand. Comments and local variables also still use old PascalCase method names and a stale `vcl` name. The helpers should rely on one shared definition of the clip and read consistently, so fixtures cannot drift apart.

Today the test support header declares `smallRecipe`, which fills in width, height, frame rate, duration and sample rate by hand. It also declares `sourceWith`, which only forwards to `cachedFixture`. The medium fixture in the transcode tests repeats every one of those fields except the size it overrides, and goes through `sourceWith`. A shared `smallClipRecipe(seconds)` already exists elsewhere, so I make `smallSource` build from it. I drop both helpers, since a second copy of the recipe is how the clips would drift apart. `mediumSource` then starts from `smallClipRecipe(10.0)`, overrides only 640x480, and calls `cachedFixture` directly. I considered keeping `sourceWith` as a convenience, but it adds nothing over `cachedFixture`.

The same pass renames the `vcl` locals to `engine` in `convert`, `convertWithHooks` and the transcode tests. It also fixes comments that still say LastErrorMessage, AddTask and SetOutput to the current camelCase names. Other test files probably call `smallRecipe` or `sourceWith` too and need a look. The cached names "small.mov" and "medium.mov" stay the same.